Phones from other makers that run in the UCS2 character set can list their phonebook storages in the UCS2 hex form, for example "0053004D" and "004D0045" instead of SM and ME. Some also accept a storage name only when it is sent in that form. Today the standard phonebook probe does not find a readable storage on these phones, so it misjudges them. The probe should recognise storages in either form and select them in whichever form the phone takes.

Today the probe's fourth step needs AT+CPBS=? to list ME or SM in plain form. For each one offered, ME first, it sends AT+CPBS="<name>" and then AT+CPBR=?. If the phone refuses the plain ME, the probe moves on to SM. A phone that lists only "0053004D" and "004D0045" therefore looks as if it has no known storage. A phone that accepts only "004D0045" is never asked in that form. The plan is to read the listed names in both forms, probably through CPBSCommand::storageNames, which the storage-listing task already uses for other makers. Selection goes through a shared selectStorage, which falls back to the UCS2 name when the plain name fails. I am not adding a separate UCS2 probe pass, because the export task needs the same fallback.

The existing probe outcome test has to change. When ME is refused, the expected command sequence now includes AT+CPBS="004D0045" before the probe tries SM. A new case pins the hex-only phone. It lists the storages only in hex, fails the plain ME and answers OK to "004D0045". The expected sequence is ME, the hex ME, then AT+CPBR=?, and the finding is Readable. One thing still needs a look: the "no range in either storage" case still expects no hex retry. That is probably because the retry only follows a refused selection, not a missing range.